Several UI tests answer the Resize HDR dialog by typing a new width into its width field, and each test repeats the same lookup-select-type code. Tests need one shared way to enter a width, so the behaviour stays the same everywhere and future tests can reuse it.

Three test drivers each handle a CResizeHdrDlg modal with the same block. It looks up IDC_RESIZE_WIDTH through GetDlgItem, casts it to QLineEdit, and if that succeeds it calls selectAll and then QTest::keyClicks with the width as a number. Only the value differs: kWidth * 2 in one driver, kResizedWidth in the other two. What each driver does after typing also differs. One clicks IDOK through Click, one clicks IDC_RESIZE_BICUBIC first and starts a watch, and one uses GetSkinControl(IDOK) with a mouse click. So I share only the typing step and leave those clicks in place.

I declare TypeResizeWidth in the shared test-support header, next to WritePatternHdr and AnswerProgramMessages, with a forward declaration of CResizeHdrDlg. It takes the dialog by reference and an int width. The definition goes in the support source file and keeps the silent skip when the field is not a QLineEdit. Every driver then has to call it. The existing resize tests should behave the same as before.